The SQL "now" function registered with SQLite builds its timestamp text with its own hard-coded format string. That can drift from the date text the database backend uses elsewhere. The function should produce exactly the backend's SQLite date text, so stored and compared stamps agree.

NowSqlText takes the injectable clock's Now() and formats it inline with "yyyy-MM-dd HH:mm:ss". It then copies the Latin-1 bytes into the caller's buffer with snprintf. The backend probably already has its own rule for turning a QDateTime into SQLite date text. Keeping a second copy of that format here invites mismatches, for example if fractions or a separator ever differ. Other places in the codebase are being tidied the same way, such as FechaDelServidor truncating to whole seconds because the program's date texts carry no fractions. I'd rather include DbBackend.h and call ado::SqliteDateText(Now()) than keep a second copy of the pattern. The snprintf truncation to the buffer size stays as it is. I also reflow RegisterSqliteFunctions onto several lines; that changes nothing.

A test should fix the clock with SetClock and check the exact text NowSqlText writes. It should also check that the text matches SqliteDateText for the same instant, and that a short buffer is still null-terminated.